Several of our test files each carry their own private copy of a small helper that turns a hex string such as "A5 00 07 50 E0 2E 02 01 01 01" into a byte vector. The copies have already drifted: most strip spaces before decoding, one does not. I want one shared test-support helper that every test uses in place of its own copy. That way hex test fixtures are read the same way everywhere, and a fix or extension happens in one place instead of five.

Today this test file, like the UDP printer, maintenance-page and command tests around it, defines a file-local fromHex inside an anonymous namespace. It replaces spaces in the input, runs QByteArray::fromHex and copies the result into a sim::Bytes. The commands test's copy skips the space replacement and calls QByteArray::fromHex on the raw string. Its inputs are unspaced ("4b574652", "a5000450e07e00"), and QByteArray::fromHex skips invalid characters such as spaces anyway, so a spaced literal there would still decode the same; the divergence is only in the code.

I will put a single hexBytes function in the testsupport namespace, in a header under tests/support next to fakeclock and msgboxhelper, and have it keep the space-tolerant behaviour. Every fixture then works whether it is spaced or not. I considered tucking it into one of the existing support headers, but a small dedicated header keeps unrelated tests from pulling in clock or message-box helpers. In each test I delete the local fromHex and call testsupport::hexBytes directly. A using-declaration would keep the old name, but the qualified call makes the helper's origin obvious. The function has to return sim::Bytes so that QCOMPARE against the existing byte vectors still compiles.

Edge cases the helper must handle: mixed upper- and lower-case digits, and literals built by string concatenation with spaces only between groups, as in alignmentValuesDecoded. Elsewhere in that file, a QByteArray's constData() is also passed in, so the parameter should stay const char *. The main check is that all the existing tests still pass unchanged. The exact byte comparisons on datagrams, headers and descriptors already pin the decoding down.